The class comments in the crossover header say that in one step point n works on the sample n steps behind point 0, and that stage k takes its tuning k steps after its sample. With AVX-512 the gap is 2 n steps, so the documentation misleads anyone reasoning about timing. The comments should match both builds, and over-long declarations should be wrapped.

The pipeline description at the top of Crossover and the note above Event both assume one step of delay per point. That no longer fits every build. scheduleEvents already takes a lag argument, its own comment says tuning j reaches stage k at step at_j + lag k, and the per-step code tests liveness with step - kLag * k. So with AVX-512 the spacing is 2 per point rather than 1. The code is consistent. Only the prose is stale, so this is a documentation fix and not a behaviour change. I state the AVX-512 case explicitly in the class comment rather than writing only "lag n steps", because a reader needs the concrete factor. In the Event comment I say "lag k steps" so it matches the lag parameter. The claim that filters wait only on their own state should now say "earlier" state, not "previous", because with a lag of 2 that state can be more than one step back.

While I'm here I wrap the scheduleEvents declaration, and its definition in the source, to the line limit. I also wrap the long lambda and tick lines there. None of this changes behaviour, so there is no new test to write. Existing tests that compare pipelined output against samples run alone should keep passing unchanged.